The identity tests never cover a user who logs on through the directory. The fake directory always answers that the user is not a directory user, so only the local-logon path is tested. We need a test showing what a directory logon produces. The logon server and logon domain should come from the directory. The Windows user name should be the domain form "DOMAIN\user", cut to 50 characters. A user forced to someone else keeps the bare name. Once the directory is removed, the logon server goes back to the computer name.

The fake directory in this test file always returns false from isDirectoryUser. Every identity test therefore takes the local-account branch. Nothing checks how clsLocalUserInfo and clsHorafluxUserInfo behave when the user really belongs to the domain, such as which logon server and domain they report, or how GetWinBenutzer builds its name. I want the fake to be able to say yes. I'll add a third constructor argument that defaults to false and is stored beside the counter and the controller. Existing tests keep building it the same way and behave as before. A second fake class would repeat every override just to change one answer, so the argument is simpler.

The new test installs a fake that has a controller and a directory user. It expects LogonServer to be "dc1" and LogonDomain to be "FIRMA", both taken from the fake. GetWinBenutzer should equal "FIRMA\" plus the local user name, cut to 50 characters. I compute the expectation from UserName() rather than hard-coding a name, so the test works on any machine. Because the cut is applied to the whole string, a long account name still matches. The test also checks that ForceDifferentUser("bert") yields exactly "bert", with no domain prefix, since a forced identity should not be rewritten.

At the end the test calls SetDirectoryService(nullptr). That restores a clean state for the tests that follow and checks the fallback: without a directory, LogonServer equals ComputerName. The EXPECT macros do not abort the test, so the reset still runs if an earlier check fails. I don't assert how often the fake is asked for the controller, because this test doesn't need that count.